Several test files each define their own small helper for reading a file's bytes, and some also repeat a symlink check. The copies have drifted: they disagree on what a missing file reads as. One shared helper should replace the copies so every test reads files the same way.

This runtime bootstrap test keeps a private readFile in its anonymous namespace. It opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. The skills and zip tests carry near-identical copies, including one named fileContent, but theirs return the marker "<missing>" instead. I want one definition in a shared test-support header under the testsupport namespace. Here I include it, drop the local copy, and bring the name in with a using-declaration, so the call sites stay unchanged.

The risk is the missing-file result. Whatever the shared helper returns, this file's old behaviour was an empty array. I still need to check each readFile call here, probably around runVersion and the files under kStoreFiles, for any assertion that treats an unreadable file as empty. The existing assertions should pass unchanged. That would confirm the helper reads present files exactly as before.